Powering a device on or off sets the command lock without checking it, then releases it at the end. When a window-thread sequence holds the lock at that moment, Power cuts in on it and its release frees the lock under that sequence. The serial line's hold can now refuse a caller when another exchange owns the line, but this device code still assumes every hold succeeds. Power should wait briefly for the command lock and never clear someone else's. Every exchange here should fail cleanly when the line is busy. A long power settle should not block the line between its senses.

Today Power writes `linkFlags().commandLock = true` outright, with the comment "taken without looking", and relies on `CommandLockRelease` to clear it on the way out. If a sequence on the window thread already holds the lock, Power goes ahead next to it. When Power finishes, it clears a lock it never owned, so the other sequence keeps running with no lock at all. The transport paths elsewhere (`SetState`, `Step`) already take the lock with a try, and they are moving to a `CommandLockGuard` that only releases what it took. Power is the odd one out.

The line hold is also changing. `LineHold` used to always succeed. The new `LineGuard` can refuse: it gives up after waiting on a live holder, and it refuses at once for a handler running inside the holder's own waits. It reports this through `owns()`. There is also a `QuobResult::Busy` code. Every place here that did SetCommand then Command has to notice a refusal and return false rather than read an answer that belongs to another exchange. That pattern appears in Power, Sense, Probe, readData, ReadName and ChangeId. So I want one helper, `exchangeCommand(command, id)`. It holds a guard, loads the command, and returns `guard.owns() && io.Command(5)`. The callers then become short. Because the guard is re-entrant for the owning thread, readData and ReadName can hold an outer guard around the exchange and the read of `answerData`, and the helper's inner take simply nests. The helper checks `owns()` after `SetCommand`. Since SetCommand holds the line for its own part, it probably loads nothing when the line is busy, but I still need to look at that.

For Power I considered failing at once on a held lock, as SetState does. But a power command comes from the user, and the window thread's sequences hold the lock only for a moment, so a spurious failure would be poor. I'll give the guard a bounded wait, `powerLockWaitMs` of 1000 ms. The guard polls `tryTakeCommandLock` with `Delay(1)` until it owns the lock or the time runs out. It never forces the lock, and it releases only if it owns it.

The settle loop changes as well. The old LineHold wrapped the whole of Power, so up to `settleExchangeLimit` PowerSense exchanges held the line, and every poll was shut out. Now each sense takes its own guard for one exchange, and the line is free between senses while the command lock still covers the sequence. ReadName loses its outer hold across both name parts for the same reason and takes a guard per part, which also covers reading the answer through `copyNamePart`. Probe keeps its outer guard around NodeSense and the follow-up PowerSense. That outer guard's `owns()` is not checked; the inner PowerSense would fail through the helper, but whether the NodeSense `Transact` reports Busy when the line is not owned needs a look.

Edge cases: a refused guard has to turn into false without a retry here, or the settle loop could spin. If the lock is held past the wait, Power returns false and does not touch the lock.

Tests should pin down the following. Power with the command lock held by another thread waits and does not clear it. Power returns false if the lock stays held past the wait. Sense, ChangeId and readData return false and send nothing while another thread holds the line. A poll can get in between two settle senses. ReadName returns false when a part's exchange is refused.